Searching a name through the full-text index costs more than it should. Each word of the text goes into the index query as one quoted phrase, so the index reads every overlapping three-character piece of that word, one read per piece. Long words make this slow. The query should ask only for enough pieces to cover each word, with exact matching still done by the rest of the query. The generated SQL for the synonym search test changes to match.

Today AllWordsQuery quotes each indexed word whole, with any double quote doubled and an optional "{column} : " prefix, and joins the words with AND. On a trigram index a whole-word phrase is resolved through all of its overlapping trigrams, and each one costs a read. Any single trigram of a word already narrows to a superset of the rows that contain the word. The row filter that follows, probably the pname like clauses seen in the synonym test, keeps the result exact. So most of those reads add little.

I want each word split into non-overlapping trigrams, taken every kSearchIndexGram characters, plus a final trigram ending at the last character when the length is not a multiple. Together these cover the whole word, and a ten-letter word needs four reads instead of eight. Splitting has to happen on UTF-8 character boundaries, not bytes, because the names are Cyrillic. I find the boundaries by skipping continuation bytes (10xxxxxx). Each trigram gets its own prefix, its own quote doubling and its own AND. The kMostIndexedWords cap still limits words, not terms.

There is one edge case to check. A word shorter than kSearchIndexGram would make the tail index underflow, so the existing filter of words that are too short for the index needs a look to confirm it removes them before this point. The SynonymSelection expectation must be updated. With it, "Но-шпа" splits cleanly into two pieces, and "Дротаверин" and "Спазмол" show the overlapping tail piece. The test also checks that the {synonim} column prefix repeats on each piece.